The uninstall summary and confirmation texts pluralise wrongly whenever a count is one. The German summary reads "1 Programme wurden erfolgreich deinstalliert" or "1 Programme konnten nicht deinstalliert werden". The English one is just as wrong. A mixed result such as one success and two failures gets a single noun form for both sentences. Each sentence should agree with its own count, with the singular noun and the singular verb for exactly one and the plural otherwise. Translators need to be able to supply the singular sentence as a whole, because in German the verb changes along with the noun.

Today `Summary_Build` takes one `typeWord` and three templates: ok, some and errors. It substitutes `%1` with the entry or success count, `%3` with the failure count, and `%2` with that one type word. Nothing in it looks at whether a count is one. So the test cases encode the broken output, such as "1 Programme wurden erfolgreich deinstalliert." and "1 Programme konnten <b>nicht</b> …". Since there is a single type word for both sentences, the success line and the failure line cannot differ in number even when their counts do.

The fix that suggests itself is to pass a singular type word as well. That is not enough. German needs "konnte" or "wurde" in place of "konnten" or "wurden", so the whole sentence differs, not just the noun. I'll bundle the templates into a `SummaryTexts` struct holding the plural and singular type words plus a plural and singular form of each sentence. That keeps the call site readable instead of growing it to eight string parameters. Inside, a small lambda picks the singular sentence and the singular type word when that sentence's own count equals 1. It then fills the right slot (`%1` or `%3`) and `%2`. Zero is not a special case, because the some and errors sentences are only emitted when their count is above 0. The all-ok sentence uses `entries`, so a single entry that succeeds gives "1 Programm konnte vollständig …". The stripe icon logic stays as it is.

Callers need updating. The dialog's `TypeWord()` gains a `one` flag and returns new singular message constants. Singular message texts for each sentence have to exist in the shipped languages. The confirmation label should use the singular too ("1 Programm wird jetzt deinstalliert"). While I'm in the dialog, its caption should be translated like the controls, so English shows "Uninstall".

The summary test should pin down every pairing. That means 3/3/0 (plural ok), 1/1/0 (singular ok), 3/2/1 (plural success with singular failure), 3/1/2 (the reverse), 2/0/2, 1/0/1, and 3/1/0, where a lone success still gets the warning icon because not all entries succeeded. A `SCOPED_TRACE` with the three counts makes a failing row identifiable. A dialog-level English test covering one success and one failure, plus single-item confirmations for programs and apps, guards the wiring and the translations.